The tests that run generated scripts under a real PHP each declare their own copies of the GD helper script's path and the font path. Each also spells out the long PHP call that paints a banner background, whether dark blue or seeded noise. The web server test also starts a separate nginx just to check that Debian's stock location runs no script for an address ending in a picture name. I want one shared way to make a background, the duplicates gone, and that stock-location check kept with the same expectations, without a server started only for it.

Three suites make a 460 by 66 background the same way. Each declares its own `Hilfe` constant pointing at gd_hilfe.php and its own `Schrift` constant for the Liberation font. The web server test calls the helper's "rauschen" mode, once in `SetUp` with seed 1 and once in `ErneutHochgeladen` with a changing `saat`. The PHP version test and the PHP run test call its "hintergrund" mode with the colour 0, 0, 110. The run test even has a protected `hintergrund` method for it. Each copy is an `ASSERT_EQ` or `EXPECT_EQ` on the status of `ausführen(php({...}))`. A failure says only that the status was not 0, and never which command failed.

I will move `Hilfe` and `Schrift` into the shared header that already holds `Skriptlauf`, next to a single `hintergrundMachen(pfad, rauschen)`. With no seed it paints the dark blue background. With a seed it makes noise, whose JPEG holds every byte value the way a photo does. It asserts a zero status and streams the command into the failure message. In this file that means deleting the local `Hilfe` and `Schrift`. `SetUp` then calls `hintergrundMachen(ordner / "leer.jpg", 1)`, and the re-upload step calls it with `bündelordner / "leer.jpg"` and `saat`. `Anleitung`, `AndereSchrift` and the Apache paths stay local. Only this file uses them.

The re-upload step changes slightly in meaning. It used `EXPECT_EQ`, and the helper uses `ASSERT_EQ`. An assertion inside a void helper only returns from the helper, so the caller still goes on to `lesbarMachen` and the second request, much as before. A failed background still fails the test, and now the message names the command. In `SetUp` the call is the last statement, so the behaviour there does not change.

Next is the separate `NginxStockLocationRunsNoScriptForAPictureName` test. It builds a bundle under `ordner / "nginx"`, makes the files readable, and starts an nginx of its own for two requests. `EveryHostCaseGivesAPictureThatIsTheBannerOrSaysWhy` already starts a row of servers over the folders in `ordnerVon`. I will fold the check into it so no extra server start is needed. I will place `bündel(ordnerVon[3], "stock", Schaden::Keiner)` before `lesbarMachen()`. The order matters, because the stock bundle's files must be readable by the server like the others. At the end I will expect 404 for `/stock/Tafomat.php/banner.jpg` and 200 for `/stock/Tafomat.php` from `server[3]`. The comment explaining that this is the reason for the guide's recipe moves along with the check. I still need to confirm that `server[3]` really is the nginx started on `ordnerVon[3]` with Debian's stock site. Otherwise the check would be testing a different server and would prove nothing.

One edge case is that the extra "stock" bundle sits in `www/stock` of that folder. The main test walks its host cases and compares pictures by folder, and the new bundle must not disturb that loop. I also have to check whether the loop enumerates directories under `www`. If it only uses its own table of names, the extra bundle stays invisible to it.

The other files need matching edits: the version test and the run test drop their constants and call `hintergrundMachen` with no seed. The shared header needs `<optional>`. Afterwards the suites should still pass unchanged. The web server test should still show a JPEG of "image/jpeg 460 66" for the healthy bundle. For the stock location, it should pin down exactly a 404 for the picture-named address and a 200 for the plain script.